The stitch-record converters each walk input blocks with their own nested index loop, and this copy is error-prone. A record that happens to cross a block boundary may be misread or dropped. Barudan conversion should read whole three-byte records regardless of block layout, without changing its output.

Right now ConvertBarudan seeks to RecordStart(variant), pulls spans from BlockSource, and steps through each span in kRecordSize strides while i + 2 < block.size(). Every record is passed to writer.PutStitchRecord, and the loop stops after the first record whose kind is kind::kEnd. If no end record is seen, PutEndRecord is appended. The stride arithmetic assumes each block holds whole records. If the block size is not a multiple of three, a record probably gets split across two blocks, and its tail is skipped or misaligned. Toyota, Tajima, ZSK, EXP and the Janome decoders repeat the same pattern, so I am moving them all to a shared RecordSource<N> that hands out one complete record per Next().

Here the loop becomes a single while on end_seen, error and records.Next(). The end record is still written before the loop stops, and the foreign-dat skip is untouched. A trailing partial record at end of file should still be ignored, as the i + 2 bound did before. Tests should cover a record that straddles a block boundary, a truncated last record, and a file with no end record.